The game window can only be shown at its fixed design size. On large or small screens it cannot be made bigger or smaller. Players want to choose a zoom, both from the menus and with the --size launch option. Today that option is parsed and then ignored. At any zoom, the table's lines, pieces and the widgets should all scale cleanly.

Right now the launcher throws away its options with a cast to void, so --size does nothing. Form1's second menu holds exactly Names and Gameset. The table draws its centre line and piece outlines with a fixed one-pixel pen. That is fine at design size but looks too thin once the table grows. I'll add the size choices as a submenu, built by the size module, under the second menu after the designed items. Putting it there rather than in a new top-level menu keeps the menu bar as designed. The launcher applies the parsed percentage before Form1 is built, so the window starts at that size. Line widths become design pixels, scaled through a TableView helper.

Because of the extra submenu, the Form1 test can no longer expect the second menu to hold only two actions. It should check that the first two are still Names and Gameset, and should not care what the game adds after them. The other Form1 tests stay the same. The TableView test should compute the centre line's position from the design twips-per-pixel, not the live value, because the live value now changes with the zoom. I also reorder the Form1 test's includes alphabetically while I'm there.